The test file's opening comment lists every test it holds: the transcripts and JSON, the companion file and data.d being read and never written. It repeats what the tests say and will drift as tests change. The header should state the file's scope briefly, with per-test detail kept next to each test.

The header now names what the file exercises: ks318-cli summary, list and recorder on the golden known.DAT, the transcripts and JSON, the companion file and data.d as read-only sources, and the hand-worked clinical measures. Inside companionFileAndSettingsAreRead, a comment describes the fixture: a companion file with sleep times and a 12-hour window, and a data.d whose awake pair is out of order and loads as 140/90. The file-level summary is a second, looser copy of what each test states. The same trimming is probably under way in other test files. I shorten the header to the known recording and the two recordings worked by hand. The "read, never written" claim moves to a comment directly above companionFileAndSettingsAreRead, together with the 140/90 note.

I drop the sleep-times and 12-hour-window wording because the setup code that follows probably says it plainly. I should check that the 140/90 figure still matches the data.d the test writes, so the comment stays true. Nothing executable changes: the same tests build and run with the same assertions. No new test is needed, only a build and run to confirm the file still compiles.